When the fake form editor creates a component, it builds the new component's name from the type name the caller typed rather than from the class that was actually found. If a caller asks for "tkxsvglayout" and the lookup resolves it to TKxSVGLayout, the component ends up as something like "kxsvglayout1". The IDE spells it "KxSVGLayout1". Tests and tools that later find components by name then see names that depend on how the caller typed the type. Names should follow the class's own spelling, and the header comment should say so.

Today TFakeFormEditor::CreateComponent resolves TypeName to a class, creates the instance owned by the form, and calls OnPlace. It then builds the base name from TypeName itself. If TypeName is longer than one character and starts with 'T' or 't', that first character is cut. The base keeps whatever casing the caller used. The probing loop then adds 1, 2, … until the name is free. So the class lookup probably forgives case, but the naming does not, and the same class can get differently spelled names.

The fix is to take the base from cls->ClassName(), which is the class as it spells itself. I then drop a leading uppercase 'T' only when the name is longer than one character. I no longer need to handle a lowercase 't', because a class name spelled that way is taken to be the real spelling. I considered normalising TypeName's case instead, but only the class knows where the capitals go, as in "SVG". A class named just "T" keeps its name. A class without a leading T keeps its full name, as it did before. The numbering loop stays as it is.

I also update the comment on the CreateComponent declaration to say the name comes from the class's own spelling. While I'm in these files, I rewrap a few long lines so they fit the wider column limit, without changing behaviour. A test should create a component using a type name in the wrong case and check that it is named "KxSVGLayout1". It should then create a second one and expect "KxSVGLayout2". A third check should cover a class whose name does not start with T.